The flow-control tests build their ladder programs by chaining raw opcode constants and operand writers, such as bit addresses given as file, word and bit numbers, byte and word operands, and explicit rung and file ends. Each test needs a comment to say what the rung means, and the comment can drift from the bytes. I want each test program written as readable instructions, one string per rung, with the same bytes and the same expectations. A reviewer should see what a rung does without decoding operand order, and new tests should be cheap to write.

Today every test here builds a `Ladder` step by step: `Rung()`, then `Op(Ladder::kBranch).Byte(0)`, `OnBit(Ladder::kXic, 3, 0, 1)`, `Word(5)`, `Addr(FT_BINARY, 3, 1, -1, 0)`, then `EndRung()`, `EndFile()` and `SetProgram(file, l)`. The no-op test lists raw opcodes such as 0x3D, 0x65, 0x6A, 0x6F, 0x00 and 0x5A–0x5C. Helpers like `JumpOverLatch()` and `FourLatches()` return a built `Ladder`. Because the calls carry no meaning on their own, several tests open with a comment like "XIC B3/0 [XIC B3/1 | XIC B3/2] OTE B3/3" that the reader has to trust. Nothing enforces that comment.

I want each rung as text, for example "ExamineOn B3:0/0; BranchStart 0; ExamineOn B3:0/1; …; Energize B3:0/3", passed as a list of rungs for a file. The list ends with an "EndOfFile" rung. The addresses read the usual way, B3:0/4 rather than (3, 0, 4), and the rung's meaning sits in the string itself. The helpers become plain constants, `kJumpOverLatch` and `kFourLatches`. The remaining comments can then state intent, such as "a zone starts while B3/0 is off", instead of spelling out the instructions. `CountingProgram` in the slice tests and the bit tests' `Exec` move to the same form. So do the program-fault cases, which today need lambdas that also write other files; there the other file becomes data: a file number plus its rungs.

One tempting alternative is a real ladder syntax with brackets for branches. I reject it, because several tests depend on the exact branch operand bytes. `BranchBytesWithAnEmptyStack` issues "BranchNext 3" and "BranchNext 0" with nothing open, and the branch-nesting tests stack eight or nine "BranchStart 0". Bracket syntax would hide those bytes or make those programs impossible to write. So each mnemonic maps to one opcode with its operands written out. Opcodes with no friendly name keep their number in the mnemonic: Nop3D, Nop65, Marker5A, and in the fault tests Invalid03 and InvalidD0. That way the no-op and invalid-opcode tests still say which byte they feed the engine.

Rung counts matter and must not shift. The stepping test relies on five rungs at speed 40 giving one rung a tick. The debug-file test relies on its rung 1 lying outside the range. `CountingProgram(rungs)` yields `rungs - 1` no-ops plus the end rung. So "EndOfFile" has to be its own rung, as `EndFile()` probably is now, and a rung with several instructions must stay one rung. Instructions with two addresses, like OneShotRising with its storage bit and output bit, need both operands in order. The old code wrote them with separate `Addr` calls, one of them on a fresh line, which was easy to misread.

`BitsTest::Exec` checks that the instruction pointer stepped past every operand. It used the builder's code size, so it now needs the assembled length of the one instruction without its rung end. The olvtest assembler can supply that. The fixture helper that takes rungs probably makes the separate `FaultProgramTest` subclass, which only exposed `AddDataFile`, `Load` and `SetProgram`, unnecessary.

Every expectation stays as it is, so these tests pin the engine's behaviour as before. What also needs pinning is that the text form assembles to the same bytes the builder wrote. A test should compare a few assembled rungs, covering a branch, a two-address instruction, a word-operand jump and a raw no-op, against known byte sequences. Otherwise a quiet assembler mistake could let these flow tests pass against the wrong program.